The crash-injection shim's rename kill point misses restored files when the C library or program moves a scratch file into place through renameat2 instead of rename or renameat. Those renames go uncounted, so ZB_KILL_AT=rename:N never fires for them. That leaves crash-during-restore paths untested.

The shim wraps rename and renameat. Each looks up the real symbol with REAL, calls Count("rename") when IsScratch(from) holds, then forwards the call. Restored files are renamed relative to their folder's descriptor, and that path probably goes through renameat2 on some builds, for example when flags are passed or when glibc routes renameat through it. renameat2 has no wrapper, so the Nth rename can land on a call the shim never sees. I add a matching interposer with the extra unsigned flags argument. It counts under the same "rename" key so N stays a single sequence across all three entry points, and it passes the flags through untouched. I also put a short comment on renameat explaining why the at-variants matter, and I touch up the header wording.

One question needs checking. If the C library implements rename or renameat by calling renameat2 through an interposable symbol, a single rename would be counted twice. The internal calls probably don't go through the PLT, but a test should pin this down. It should kill at rename:1 during a restore and confirm the kill happens exactly at the first scratch-file rename.